The transition-effect tests only run at small frame sizes, yet the MP4 conversion renders at 1280×720 and 1920×1080. At those sizes, an effect could draw garbage or leave stale pixels and no test would notice. This matters most in a real conversion, which draws every frame of a transition onto the same display in sequence. I want coverage for every effect at both HD sizes across a run of progress values. It should confirm that each frame contains only pixels from the old or new picture (or a proper blend, for the fade), and that the final frame shows the new picture.

The parameterised EveryEffect suite builds coordinate-encoded bitmaps through Coordinates, with a salt of kOld or kNew in the top byte and x and y packed below it. It calls each effect through `draw`. That gives fresh frames per call at modest sizes. Nothing exercises the HD profile sizes, and nothing draws successive progress steps onto one accumulating display the way a conversion does. Bugs in that path can slip through: a grid that doesn't divide 1920 or 1080, an index off the edge, or leftovers from a previous step.

My plan is a test that loops over 1280×720 and 1920×1080. For each size it starts a display as a copy of the start bitmap and seeds RandSeed. It then calls EffectTable[index].Proc directly on that display for progress 1, 10, 25, 50, 75, 99 and 100. Going through Proc directly rather than `draw` is the point, because state must carry over between steps. After each step, a helper finds the first pixel that doesn't belong. Returning a string instead of asserting per pixel keeps a failure to one readable message rather than millions of them.

"Belongs" depends on the effect. Normally a pixel is acceptable if it is a kNew pixel, or if it still equals the start pixel at that place. The effects that slide the old picture (I believe indices 128 through 135 are the pushes) legitimately move old pixels. For those I accept any kOld-salted pixel, but in every case except the fade I require the decoded coordinates to be inside the frame, so out-of-bounds sampling gets caught. Index 118 is the fade. It blends colours, so its pixels keep the kOld salt and each colour byte must lie between the start's and the image's bytes at that position. I build the image value from kNew, y and x in the same layout Coordinates uses. I'll need to check that the packing really is y shifted by 12 bits with x in the low bits.

At progress 100 I check coverage. The existing kNotExactAtHundred set already lists the effects that aren't pixel-exact. For the stretching ones (all in that set except 117 and 142), I accept a kNew pixel whose source coordinate is within one of its position in each axis. The two grid shreds, 117 and 142, may leave a strip uncovered along the right and bottom edges. I bound that strip at w/40 and h/40, about a fortieth of the frame, which should be more than a cell's remainder. Every other effect must match the image exactly. The fade is compared on the low 24 bits, since its salt byte stays kOld.

Two edge cases worry me. The first is the fade's byte-range check when the start and image bytes are equal, which min/max handles. The second is progress 1, where some effects may draw nothing; leaving start pixels untouched is fine under the rule. I also need <algorithm> for min/max and <cstdlib> for abs on the coordinate differences.

At 1920×1080, with seven steps and every effect index, the test does a lot of work. Still, one linear scan per frame is affordable, and ASSERT stops a transition at the first bad frame. If an effect fails here, the fix belongs in that effect's code. The test should fail until the effects behave at these sizes, and it should not be loosened to fit them.